Converting files freezes the main window for the whole run. All of the work happens on the window's thread, and the display only moves when the engine stops to pump events. The window should stay responsive during a conversion. The double-bar dialog should update as files progress. Output cells in the list should fill in as files finish. Any question the run asks the user should still appear and get its answer. The run should also honour the window's job count, so several files can convert at once. Closing mid-run must not hang or crash.

Today `ConversionCommand::Run` does the whole conversion in one call. It gathers `FileItem*` pointers straight into the model. It builds a `DoubleBarDialog` and `RunCells` on the stack and hands them, along with `context_.prompts`, to a `Conversion`. It then calls `JoinAll` or `ConvertEach`, calls `Finish` on the dialog, reveals the result path and returns. Everything runs on the window's thread. The only way the UI breathes is through the progress object's `Pump`. A long conversion therefore makes the window sluggish, and there is no room to run several files at once.

I'll split the command into `Start` and a later completion step, and run the engine on a worker thread. The worker must never touch a widget. So I'll give the engine adapters in place of the real objects. Progress calls are queued to the dialog, and the cancel flag is read directly. Cell writes are queued to `RunCells` in call order. Prompts are posted to the window's thread and block the worker until the user answers. The engine still sees plain `ConversionProgress`, `UserPrompts` and `RunListView` interfaces, so it needs no Qt knowledge. I could have kept the synchronous call and pumped harder. That still leaves the UI at the engine's mercy and rules out parallel jobs, so I'm not taking that route.

Sharing model items with a running thread is risky, so I'll copy the selected `FileItem`s into the command and let the worker point at those copies. The model is left alone until the run ends. At that point, back on the window's thread, I'll copy each `outputPath` back to its row so the play and browse commands still find the outputs. This relies on the row indices staying valid for the whole run. The window disables its content while busy, which should make that hold, but it is worth a look. `SuggestedJoinPath` only needs the first file's folder, so it can take a single `FileItem`.

Ordering matters at the end. The worker stores `result_` and then queues the completion step on the command object. Cell updates go through the same queued path and were posted earlier, so they land before completion and the list is complete when the dialog finishes. Completion joins the thread, which is close to done by then. It then restores the output paths, finishes the dialog, reveals the path and emits `finished`. `Start` returns false when there are no rows or the join's save dialog is cancelled. In that case no thread exists and the caller must clear its busy state itself. Destruction during a run is the hard case. The destructor cancels the dialog and abandons the blocking prompts, so a worker waiting on a question gets the decline answer. Then it joins.

Elsewhere, the command has to become a QObject with a `finished` signal. Its `Context` must carry the job count, which is passed to `Conversion::SetJobs`. `MainWindow` has to own the command across the event loop and stay busy until `finished` arrives. The busy toggling needs to move out of the scoped guard into a reusable `SetBusy`, so a pending quit still fires once the run ends. The run loop's shared progress must be safe under concurrent calls.

Tests should pin down several things. A cancelled or empty start returns false and leaves no thread behind. After `finished`, each model row carries the `outputPath` the run produced. Every cell update arrives before completion. Destroying the command while a prompt is waiting returns promptly with the question declined. A join still seeds its save dialog from the first file's folder when the output folder mode is same-as-source or the specified folder is empty.